Fonts that are not embedded and go by common names such as "Arial", "ArialMT", "Arial,Bold", "TimesNewRomanPS-ItalicMT" or "CourierNew" get no standard metrics today. Only the exact standard-14 names are recognised, so their glyph widths fall back to defaults. These faces share their metrics with Helvetica, Times and Courier, and text laid out with them should use those widths. A lookup is also wanted that gives a standard font's width for a code from the text that code stands for.

Right now canonical_base14_spec matches the normalized name against a fixed list, and style comes only from that list. So "Arial,Bold" and "TimesNewRoman,Bold" get no family at all. I want a second lookup. It first tries the canonical spec. If that fails, it normalizes the name with normalize_font_name, looks for a known family prefix (arial, helvetica, timesnewroman, times, couriernew, courier), and accepts the match only if the rest of the name is made entirely of style words: bold, italic, oblique, regular, roman, ps, mt. A looser rule, such as taking any name that starts with "arial", would wrongly claim "ArialNarrow", "Arial Black" and "ArialUnicodeMS", which have different widths. The longer prefixes come before "times" and "courier" in the list. The canonical check runs first, so the Base14 names keep the meaning they have now.

I also need a per-code width. Courier gives 600 for any code that has text and nothing otherwise. Symbol and ZapfDingbats use their built-in code tables, where a zero entry means no width. Helvetica and Times use the ASCII table for codes 32 to 126, and beyond that the width of the single character the text holds, taken from the character tables, one per style for Times and one per weight for Helvetica. A test should cover the recognised aliases and the rejected ones, and each width path: ASCII, é, the euro sign, a missing glyph, a multi-character text, and an empty text for Courier and Symbol. Callers in the font-metrics code probably need to use this.